Building the per-trace running sums costs more than it should. Their arrays are zero-filled on every allocation, then every entry is overwritten at once. The sums are rebuilt for each trace analysed, so I want that redundant initialisation gone, with every mean and smoothed value left exactly as it is today.

TraceSums keeps two prefix arrays, s1_ (sum of y[k] for k < i) and s2_ (sum of k·y[k] for k < i), as std::vector<double>. Sizing a vector value-initialises it, so each build pays for a pass of zeros that the summing loop then overwrites. The analysis code around it is moving its scratch arrays to Buffer, probably a container that does not zero on resize. So I am switching s1_ and s2_ to Buffer<double> and including its header. Other callers, such as smoothed, already read the sums through plain indexing, so they should be unaffected.

The risk is any entry that was only ever zero by default. The leading s1_[0] and s2_[0] are the obvious ones. I still need to check that the constructor writes them explicitly, and that nothing relies on assign or other vector-only members of these arrays. A test should pin down that sums, means and smoothed output stay bit-identical, including for an empty trace and for windows touching index 0.